The program's start-up and sign-in logic is tied to the widget toolkit. The sign-in check opens the password dialogs itself. The ending-signal handler needs a full widget application and looks for modal widgets. Because of this, the app layer cannot be built or driven without the window layer, and a test of sign-in cannot choose what the dialog does. The wanted outcome is that the window layer supplies the sign-in dialogs at start-up, while the app layer only decides which kind of sign-in is needed. The signal-driven close should also work with any Qt application object and any modal window.

At present, CheckLockvexSignedIn picks a dialog kind through ChooseSignInDialog. It then constructs TLockvexPasswordDlg or TLockvexDBLPwordDlg directly and runs exec on it. That pulls the ui/signin headers into the app code. RunLockvex calls it with no way to pass anything in. In this file, CloseOnSignal and HandleEndingSignals take a QApplication and loop over QApplication::activeModalWidget(). As long as those calls remain, this start-up code needs QApplication and QWidget.

I'll give CheckLockvexSignedIn a TSignInPrompt parameter. It is declared in MgrSignIn.h and receives the SignInDialog kind. RunLockvex takes that prompt and passes it through, and main and the GUI tests hand in RunSignInDialog from the sign-in dialogs. An empty prompt means nobody can show a password dialog, so both OnePassword and TwoPasswords then return false rather than signing in. The None case still returns true. The gtest cases can then pass {} and check the data-unreadable path without any dialog.

For the signal path I'll switch to QGuiApplication::modalWindow() and QWindow::close(). The parameter becomes QCoreApplication, since the handler only needs the event loop. Dialogs are backed by QWindows, so closing the modal window should still cancel a sign-in or message dialog. The loop still stops if a close leaves the same window modal, to avoid spinning. setApplicationDisplayName is a QGuiApplication static, so I'll call it through that class. RunLockvex keeps QApplication& because the WindowRunner type still takes one. The message-dialog owner moves out of the app layer, which is why main installs the message dialog. Tests should confirm three things: an empty prompt never signs in when passwords exist; the chosen kind reaches the prompt; and the end-by-signal run still closes an open dialog and then the main window.